The scan for the next construct-opening byte (escape, variable or cross-reference, math, citation) is hand-rolled: its own eight-byte word loop plus a separate per-byte predicate. The wanted outcome is one reusable byte-set search that behaves identically, so the opener set lives in one place and the word-at-a-time logic is shared, not duplicated.

Today next_construct walks the text eight bytes at a time with markdown::load_word, ORing four word_has_byte tests for '\\', '{', '$' and '['. It falls back to a byte loop over opens_construct once a word contains a candidate or fewer than eight bytes remain. The set of opener bytes therefore appears twice, in the word test and in the predicate, and they can drift apart. Each new scanner elsewhere probably copies the same pattern. I want a constexpr markdown::ByteSet built from the opener characters, plus a markdown::find_byte_of(text, from, end, set) that does the chunked search. next_construct then becomes a single call that passes text.size() as the end.

The helper has to keep the existing contract. It returns the first index at or after from whose byte is in the set, or the end bound if there is none. That has to hold when from already equals the size, when fewer than eight bytes are left, and when a match sits in the last partial word. The ByteSet and find_byte_of helpers probably need adding to the shared markdown header. Tests should cover each opener at word boundaries and in the tail, text with no openers, and a from value past earlier matches.